Every modal question in the program already goes through the modal seam, so tests can answer it by script. Open and save file dialogs are the exception: a test cannot say which files the user picked or that the user cancelled. The seam and its helpers also have to be usable from the separate common-dialog library the program's open, save and print dialogs are moving into.

Today ModalSeam offers messageBox and execDialog, and execDialog returns only QDialog::exec()'s result code. For a file dialog that code is not enough. A scripted seam would have to reach into the QFileDialog and fake its selection, and that is awkward, so I want a separate virtual for file dialogs that returns the chosen paths as an optional QStringList, with nullopt meaning cancel. I am making it non-pure, with a default that calls execDialog and then reads dialog.selectedFiles() when the result is Accepted. That way QtModalSeam and any other existing seam keep working unchanged, and only the scripted test seam overrides it, with its own queue of file-dialog scripts.

In the header I only need a forward declaration of QFileDialog, plus <QStringList> and <optional>. The seam, programTitle and msgBox now live in a shared library that the common dialog links against, so they need the KIVOCOMDLG_EXPORT macro from kivocomdlg_export.h. Tests should pin down three things. A scripted selection comes back as the file list. A scripted cancel comes back as nullopt. When no script is queued, the call counts as unexpected and reports a cancel.